When a map writer is killed partway through a save, the temporary file it was writing beside the map stays on disk for good. Nothing ever cleans these up, so repeated crashes or interrupted runs slowly fill the map's folder with dead partial copies. When a new map is written, the leftovers of earlier writers that are gone should be cleared away. A file that another writer is still actively producing must never be removed, even when several writers share a folder.

Right now CreateFileBeside creates the temporary beside the target with a name of the form target plus ".zolva-" plus six characters, and hands back the open FILE. Nothing marks the file as belonging to a live writer, so later there is no way to tell a dead writer's temporary from one still being written. I want the writer to take a write lock on the temporary as soon as it is created and keep it until the file is closed. LockForWriting with 0 probably means it does not wait for the lock. POSIX record locks go away when the process dies, so a temporary that nobody holds a lock on belongs to a writer that has stopped. Age alone could not tell the two apart, because a slow live writer may leave the file untouched for a while.

The cleanup reads the target's folder. That is "." when there is no slash, and then the path is built without a folder prefix. It keeps only names that are exactly the prefix plus six characters. Each candidate is opened with O_NOFOLLOW, so links are not followed, and with O_NONBLOCK, so a fifo cannot make the open hang. It must be a regular file, last written at least kStaleTemporarySeconds ago. That age check covers the short window between a writer creating its file and locking it. Only then do I try F_WRLCK through SetLock, and I unlink while holding it. I still need to check one case: fcntl locks are per process, so a temporary held open by this same process would not block the lock. The Windows side relies on the file being opened without share-delete. MapFileBuilder::Begin should run the cleanup before it creates its own temporary, and the header needs the constant and the declaration.

Tests should show that an old, unlocked temporary is removed and counted. They should also show that each of these is left alone: a fresh file, a file locked by another process, a name of the wrong length or prefix, a symlink, and a directory.